When the compiler reads a source file, an include file or a device definition, it records the read in the module record separately from the read it compiles from. The record can then describe different contents than the compiler actually used, for instance if the file changes in between. The record should be built from exactly the bytes that were compiled. In addition, the check for a UTF-8 or UTF-16 byte-order mark and the decoding it triggers are written out in several places. Every reader should recognise and decode a byte-order mark the same way.

Today `LoadSourceText` and `LoadTextFile` each read the whole file and split it. Their callers (`CompileFile`, `PushIncludeFile`, `ReadDeviceDefinition`) then call `NoteFileRead` or `NoteDeviceRead`, passing only the path or nothing about the contents, so the record has to get the contents some other way. I want each caller to read the bytes once with `LoadFileContents`, split them with `SplitSourceContents` or `SplitTextContents`, and pass those same bytes to the note functions. That leaves `LoadSourceText` with no purpose, so I drop it and its declaration. Any other callers of it still need a look. `LoadTextFile` stays as a thin wrapper.

The byte-order-mark handling is duplicated. `SplitTextContents` checks the three marks itself and decodes with `DecodeUtf8` or `DecodeUtf16`, throwing away any characters Windows-1252 cannot hold. `SplitAssemblyContents` has its own anonymous-namespace `HasByteOrderMark`. `LoadLineBuffer` spells out the three comparisons inline. I make `HasByteOrderMark` public and declare it in the header, and `LoadLineBuffer` uses it. `SplitTextContents` becomes `SplitAssemblyContents(bytes).Lines`, so a mark routes through `SplitSourceContents` and bytes without one are split raw with `SplitLines`. That keeps the rule that text without a mark is never guessed as UTF-8. `SplitAssemblyContents` must then call `SplitLines` directly, not `SplitTextContents`, to avoid recursion.

The old checks guarded the size first. `compare(0, n, ...)` at position 0 never throws and simply fails on a shorter or empty string, so dropping the guards is fine. I should confirm that `SplitSourceContents` decodes a marked file into the same lines the old direct decoding produced. Tests should pin that down: a UTF-8 and a UTF-16 marked include or device file yields decoded lines, an unmarked file with UTF-8 bytes stays undecoded through the text path, and the bytes handed to the note functions are the bytes that were split.